Copying a rectangle from one bitmap canvas to another is slow for the common case of a plain one-to-one copy between images of the same kind, or from a 15-bit image into a 32-bit one. Every such copy extracts a sub-image and then paints it, even when no scaling, clipping, mapping or special copy mode is involved. Map and picture code does these copies a lot, so it should be much faster. The pixels that end up in the destination must match what the painting path produces today, and change notifications must still fire.

Today TCanvas::CopyRect checks that the source canvas has an image. It normalizes the source rectangle, copies that part of the source QImage into a temporary image, and hands it to DrawImage. For a same-size copy with the default cmSrcCopy mode and no clipping or mapping, that costs an allocation, a full copy of the pixels and a trip through QPainter, when all that is needed is a move of bytes from one set of rows to another. The code around it already deals in raw scanlines: it reads 15, 24 and 32-bit rows directly, and BMP loading now reads 24-bit rows directly too. So a direct row copy fits the rest of the code.

I'll add a fast path that CopyRect tries first and that reports false whenever the painter is needed. It only applies under these conditions. The destination canvas has a non-null image. It is not Mapped, not Clipping, and in cmSrcCopy. The source and destination rectangles have the same positive width and height. Both rectangles lie wholly inside their images; I check that with QRect::contains, so any partly outside copy falls back to the painter. A source rectangle given with swapped corners gives a negative width, so it also falls back, and Normalized goes on handling it there. The source and destination must not be the same canvas, because overlapping rows would need care with memmove and ordering. The painter already handles that correctly, so I just fall back.

For formats, an identical format among RGB32, RGB555, RGB16, BGR888 and RGB888 gets a memcpy per row, with the byte offset taken from depth()/8. I also widen RGB555 into RGB32 per pixel. Each 5-bit channel becomes (c<<3)|(c>>2), with alpha set to 0xFF, the same widening the row reader elsewhere uses, which I take to be what the painter does. That is worth confirming against QPainter's own conversion. Any other format pair goes through the painter as before.

Writing straight into the image while a QPainter may be active on it would be wrong. So before touching any rows I call OnChanging, then ReleasePainter, and afterwards OnChange, matching what a drawing operation would notify. The offsets use ptrdiff_t so wide images don't overflow int arithmetic. I need to add the <cstring> include for memcpy.

Tests should check several things. A same-format copy of a sub-rectangle matches the painter result byte for byte. A 15-to-32-bit copy gives the expected widened values, including full white and black. Clipping, a mapped canvas, a non-cmSrcCopy mode, a rectangle that goes past an edge, and a self-copy all still behave as before through the fallback. OnChange fires exactly once.